The ring measurement along each meridian drops rings it should keep. Today a meridian ends at any ring from ring 3 outward whose width, as a share of its spacing from the previous ring, falls 5 % below the median share of the rings before it. That cut throws away intact inner rings on some meridians and shortens them for no good reason. Only the outermost ring, the one an eyelid or the lash line can actually cross, should be judged for being narrowed. The rings inside it should be kept whole, so meridians keep all their genuine rings.

In MedeMeridiano the loop pairs rising and falling edges into rings. It stops on spacing jumps outside 0.55 to 1.7 times the previous spacing. It also stops when the ring's width-to-spacing share drops below (1 − kEstreitamento) times the median of the shares collected so far. After the loop, a separate block with at least four rings checks the last ring's share and spacing against the earlier ones, using kDesvioUltimo and kDesvioEspacoUltimo. So narrowing is tested twice: once for every ring from ring 3 on, and again for the last ring.

The per-ring test is the problem. Its reasoning was that a lid or the lashes narrow a ring. But only the outermost ring a meridian reaches can be crossed that way. A ring that has another whole ring beyond it is itself whole. The 5 % bar is only a few times the 0.7 % sensor noise, and the pupil's edge can widen a ring by 3 %. Since the median includes shares like that, inner rings can trip the cut and truncate the meridian early. I'll remove the in-loop test and the kEstreitamento constant. The fracoes vector still gets each share from ring 2 onward (largura / espaco), because the final check needs that median. I could instead loosen kEstreitamento, but any threshold inside the loop still judges rings that can't have been cut. The end-of-meridian check already does the right job with tighter tolerances.

The comment moves too. The explanation of the share idea, and of why shares count from ring 2 (ring 1's spacing runs from the centre), now sits above the last-ring check. It covers both ways a lid hurts that ring: cut by the lid's margin, it keeps its inner edge and narrows; under the lash line, both edges fall short. Either way its middle reads up to two pixels short. It also says why the inner rings are trusted. Meridians with fewer than four rings skip the final check entirely, so nothing there narrows them. That is unchanged. I should grep for other uses of kEstreitamento, though it is probably local to this anonymous namespace.

A test should build a synthetic ring pattern where an inner ring's share is a little low, for example from pupil-edge widening, and confirm the meridian keeps all its rings. A second case should narrow only the outermost ring of a meridian with four or more rings and confirm that ring is dropped. A third should narrow it by less than kDesvioUltimo and confirm it stays.